Pasting RTF or HTML into the rich text editor, whether at the caret or over a selection, is not a single editing step. The document should report itself modified and fire its change notification, and one Undo should bring back exactly the text as it was before the paste, without also undoing the typing that came just before it.

The paste path that goes through a format reader probably inserts its content piece by piece and never closes the paste as one recorded edit. The risk is that Undo either takes back only part of the paste or merges it into the typing run before it. It may also be that the modified flag and OnChange are never raised, so closing the window would not ask to save. The other tests in this change show the same concern across every clipboard format and in the save-on-close prompt, so I want each paste wrapped as one edit, with the same gate and notifications that typing goes through.

In this file I am adding a test that loops over "text/rtf" and "text/html", both at the caret and with SelectText(1, 1). Before pasting, it types "c" to start an open typing run, then clears modified. After the paste it checks that "one two" is present, that Modified() is true and that OnChange fired at least once. Then a single Undo must restore the earlier plain text exactly.